qvx list's JSON output writes instrument names, symbols and paths as raw code-page bytes, so a directory holding non-ASCII names yields invalid UTF-8 JSON. The list output should convert this text to UTF-8 using the chosen code page, as export already does.

Export already has a helper for this, ExportDirectoryText. It takes the native path, strips trailing separators (keeping a lone root character), and converts the text from the code page unless it is already UTF-8. List's JSON needs the same treatment for its directory and for each data_file path, so I am generalising the helper and renaming it PathTextUtf8, with a comment saying it accepts any core path. The alternative is a second, near-identical converter on the list side, and the two would drift apart. In this file that means switching the refusal in Unlisted and the XMASTER finding warning in RunExport to the new name. Both keep the same behaviour and the same message text.

The rest of the work is elsewhere. RunList takes an encoding and falls back to Windows-1252. Its JSON converts name, symbol and period. AppendJsonString now uses nlohmann and replaces invalid UTF-8 instead of passing bytes through. Stripping separators from a file path does no harm. A test should pin down that a Windows-1252 name and directory come out as valid UTF-8 in list's JSON. It should also check that export's directory column and its messages are unchanged.